Two test files each carry their own identical copy of the colour-blending helper that mixes two 0xRRGGBB colours by a fraction, as a soft edge or a JPEG copy does. Keeping the copies in step is error-prone. Blending should come from one shared place that every road-picture test can use.

Today this file defines Blend privately, and another test file has the same definition. Blend walks the three 8-bit channels at shifts 0, 8 and 16 and linearly interpolates each by t. It rounds with std::lround and packs the results back into a 0xRRGGBB value. In this file it serves the street drawing, where the `soft` px of the fill's edge are blended into the casing. The duplication is the only problem, and if either copy drifts, the tests paint edges differently without anyone noticing.

I'll move a single definition into the shared test-support source, next to TrueLengthBetweenClicks. Its header gets a declaration and a short comment, so Draw here and the other test call the shared one. I'll keep it in the shared support rather than in one test and include that, since the support header is already where helpers common to these tests live. The body stays as it is, so pictures come out unchanged. I still need to check that no other test defines its own Blend, which would clash at link time now that the name is no longer file-local. The existing road-following tests should pass as before.